The DBWizard test fixture has its own hand-written loop for waiting until the module list matches the expected entries. Other tests probably wait for GUI conditions the same way. This waiting logic should live in one shared place, so the timeout and polling behaviour stay the same across tests and are easier to maintain.

Right now SelectAndWait sets the tree's current item, moves focus to the tree, and then spins by hand. It builds a QDeadlineTimer of 5000 ms and calls QApplication::processEvents with AllEvents and a 20 ms slice until Texts(Window->List()) equals the expected modules or the deadline passes. Then it asserts equality with EXPECT_EQ. The loop works, but it is an inline copy of a pattern that probably appears in other GUI tests, each with its own timeout and slice.

I want to use a shared helper, ProcessEventsUntil, from tests/support/EventWait.h, and pass it a lambda that checks the predicate. I keep the EXPECT_EQ after the wait, because the helper only waits and does not fail the test itself. That way a timeout still shows both lists in the failure output. I need to check that the header exists and that its default timeout is at least as long as the current 5 s, so that slow runs do not start to flake. Other fixtures with similar loops could move to the helper later.